The terminal output setup decides for itself which locale codeset names mean Shift-JIS, separately from the rest of the program's codeset recognition. The two rules can drift apart and disagree about the same locale. Output selection should recognise Shift-JIS exactly as everywhere else does.

Today choose_encoding upper-cases the codeset into name. It treats anything containing "SJIS" or "SHIFT", or equal to "CP932" or "WINDOWS-31J", as Shift-JIS and returns OUTPUT_SHIFT_JIS with no conversion. That is a private copy of a rule the project probably already keeps in codeset_from_name. If one copy changes and the other does not, input and output could disagree about the same locale. I will ask codeset_from_name whether the codeset is CODESET_SHIFT_JIS and drop the inline checks. That is better than keeping the local list in step by hand.

I pass the raw codeset, not the upper-cased name. So I still need to confirm that codeset_from_name accepts nullptr and ignores case, as the old code did. term.to_locale is still reset to no_conversion() before the check. The EUC branch still uses name and opens iconv from CP932. A test should cover "sjis", "Shift_JIS", "cp932", "Windows-31J" and a null codeset. It should also check that an EUC codeset still sets up a conversion.